Reading a selection into the analysis plot looks up the value column by name again for every row. On large result sets this per-row name lookup is wasted work. Loading should be faster, while the points drawn and the failure behaviour for statements lacking the column stay exactly as they are.

Right now readSelection opens ADODataSet4 and walks it from first() until eof(). For each row it calls fieldByName(Schema::ValueColumn), converts the result with valueToDouble, and appends a QPointF at x = ++k. So every row repeats a name-based column lookup, and that cost grows with the row count for no reason, because the column position cannot change partway through the result set. I plan to resolve the index once with fieldIndex before the loop and then read each row by position through value(column). Positions k stay the same, and so does the conversion.

The edge case that needs care is a statement whose result has no such column. In that case fieldIndex probably returns a negative index. I don't want to add a new error path for it, so when the index is negative I fall back to fieldByName, which fails on the first row the same way it does today. An empty result set still produces no points. A test should check that the point list is identical for a normal selection, and that a statement without the value column fails exactly as it does now.